The self-extractor test that checks the password prompt gives up after three tries only feeds short wrong answers. It should also show that an empty answer and an overly long answer starting with the real password count as wrong tries, without becoming flaky.

Right now AskAtMostThreeTimes rebuilds a.zip up to 20 times with "-P secret" until none of "x", "y" or "z" passes PassesSomeCheckByte. It then asserts that "secret" does pass. That loop exists so a wrong guess cannot slip past the quick check and change how many prompts happen. I now want the run to answer with "" and with a long string that begins with "secret". The prompt probably keeps only the first 24 characters of that long answer, which gives "secretXXXXXXXXXXXXXXXXXX". If either of those happened to pass the check byte, the test would fail at random.

So I add both strings to the lucky condition, next to "x", "y" and "z", with a short comment on why the truncated form is the one to test. Rerolling the archive keeps the test exact. Loosening the later asserts would blur what the test proves. With more candidates, a lucky archive comes up a bit more often. The loop still stops at 20 attempts, so I should confirm the odds stay small. The test should pin down that both answers are rejected and that the prompt still appears at most three times.